Integer arguments to built-ins are read two different ways today. Functions bound through the typed binding helper saturate to the 32-bit range, with NaN reading as INT32_MIN. Hand-written built-ins take the low 32 bits of the rounded value. So a colour or bit mask written as 0xFFFFFFFF means -1 in one built-in and INT32_MAX in another. I want one integer reading for every built-in: round half to even, then keep the low 32 bits. That way colours and masks keep their bits no matter how the function is bound. Sizes and counts should still saturate, so a huge value never wraps to a small one.

Right now there are two overloads that disagree. `ArgInt(const RValue&)` in the bind header checks for NaN and clamps to the 32-bit limits. `ArgInt(const RValue*, int)` calls `RoundInt` and keeps the low word. The event and object built-ins even carry a private `Arg` helper that does the `RoundInt` version. I'm about to turn those built-ins into plain typed routines such as `EventUser(self, other, int32_t)` and `ObjectIsAncestor(int32_t, int32_t)`, bound through new self/instance wrappers. If `Arg<int32_t>` keeps saturating, that move would quietly change how their arguments are read. The fix is to have one definition. `ArgInt(const RValue&)` moves next to the array overload and is defined as `RoundInt(v.val)`. The array overload forwards to it, and the saturating copy in the bind header goes away. The bind header then includes the support header, and its doc line for int/int32_t changes to describe the low-32-bit reading.

I choose wrapping over saturation because a mask like 0xFFFFFFFF must keep its bits. Saturation is still wanted where wrapping would be harmful. `ArgInt64` keeps its clamping and NaN-to-INT64_MIN behaviour. The count reading the test relies on appears to stop at 2^53 (9007199254740992); I still need to check that it saturates and maps NaN to 0. The edge cases all come from `RoundInt`. NaN and values beyond the 64-bit range read as 0, which is the low word of the processor's integer indefinite. 2147483648 reads as INT32_MIN, 4294967295 as -1, and 4294967297 as 1.

The test should check all three int32 paths against the same table: the value overload, the array overload and `bindimpl::Arg<int32_t>::Get`. Next to them it should check `ArgInt64`, the count reading and the uint8_t low byte. The table needs ties such as 2.5, 3.5, -0.5 and -2.5, plus the 2^31 and 2^32 boundaries, ±1e20 and NaN.